Reading settings fails outright whenever the lock file next to the settings file is something odd, such as a FIFO, a link to a device, or a folder, even though a read never needs that lock. The user sees empty values instead of what is saved.

A dangling symbolic link in the lock's place is worse. Every write waits out the whole lock timeout and then fails, again and again.

Reads should still return the stored values, and something should report which file blocks the store and why. Writes should still refuse an odd lock at once, but should treat a dangling link as stale and carry on.

Today `open()` checks two paths for each store file with `usable()`: the settings file and `lockFileOf(file)`. If either fails, it returns nullptr. So a FIFO, a device link or a folder at the lock's place makes `value()` return "", although `QSettings` reads the file without taking that lock. `write()` relies on that check in `open()` and then calls `QLockFile::tryLock(5000)`. A symlink at the lock path that points nowhere is not something `QLockFile` makes, since it writes a plain file. It can read no owner or age from the link, so it cannot judge the lock stale. The result is that every write waits the full time and then fails with `ERR_PATH_FILE_ACCESS`.

My plan is to split the two concerns. `open()` will check only the files actually read, so a bad lock no longer hides the values. The lock check moves into `write()`, just before the `QLockFile` is built. There, a lock that is no regular file still returns `ERR_PATH_FILE_ACCESS` straight away, so a FIFO never holds `QLockFile` in a read. Because reads no longer reveal the problem, I'll add a `refusal()` query. It walks the user-scope files and their locks with `userfile::examine()` and returns the first path that is neither Ok nor Missing, with the reason. Before checking the lock, `write()` will unlink a link that `isSymLink()` but does not `exists()`. I'll unlink the link itself and not follow it, so nothing is created at the place it points to. I prefer this to a shorter timeout alone, because even a short wait at every write is pointless for a lock nobody can hold. The wait on a real lock also becomes a named constant, since this runs on the window's thread.

Some edge cases matter. A link to an existing device or FIFO is not dangling, so it must still be refused, and the existing test covers that with the values now readable. A link whose target folder does not exist must be removed without making that folder. After the odd lock is gone, writes must work again.

In the existing lock test, reads now expect "/some/folder". `refusal(&why)` should equal the lock path with a non-empty reason, and writes stay refused. The new test makes a link to a missing scratch path, checks that `refusal()` is empty, and checks that `write()` returns 0 and the new value reads back. It also checks that the lock is no longer a symlink, that the target still does not exist, and that a second `setValue` succeeds. Callers that showed the store's name or refusal elsewhere probably need a look too.